When a remote client's request reaches the jukebox session while the session is already waiting on the jukebox, the request runs inside that wait. It takes over the single query slot, and the operation that was waiting can end without its answer. Examples are a volume read-back, a confirmation, or a refresh started by a timer. Remote requests should no longer cut into a pending exchange. They should run once the session is free, so that every operation still gets its own answer.

Today the session works one question at a time. JukeboxSession tracks a nested wait loop in m_waitLoop and has a link that can be waiting for a reply. Nothing tells an outside caller that one of these waits is in progress. SessionFace::perform therefore sends a command straight away, or calls setVolume for a volume action, even when it is reached from inside another operation's wait. The fix I want starts in the session: I'll add an isBusy() query that is true while m_waitLoop is set or while m_link->isWaiting() reports an outstanding exchange. I'll document it in the header as the signal callers should use to hold back their work.

The face then decides when to queue. It still sends a command directly, but only when the session is idle and nothing is already queued. Otherwise it queues the action, so actions keep their order. Volume actions always go through the queue, because setVolume does its own read-back wait. A periodic drain timer empties the queue while the session is not busy. It skips entries once the link is no longer open, and the linkLost handler clears the queue so nothing is sent to a link that is gone. The queue has a cap: beyond it perform reports NotConfirmed. A queued action reports Done, which is optimistic. I prefer that to blocking the caller, since blocking would bring back the re-entrancy problem. I'm also tidying names in the session file while I'm there: the command table becomes commandWires, built with std::to_array, and its rows become CommandWire.

Tests should check several things. isBusy is true during a confirmation wait. A command that arrives mid-wait is queued, not sent, and is sent afterwards in order. The queue rejects work beyond its cap. After a link loss the queue is empty.